The keys each lesson program accepts are listed in two places: the --help text and the man pages, in both English and Japanese. Nothing keeps these in step. When a key is added to --help, or a page is edited, a man page can quietly stop naming a key the program really takes, and readers of that page, especially the Japanese ones, lose track of it. I want the test suite to fail whenever any English or Japanese man page's keys section leaves out a key that --help lists. It should also fail when a program has no page in either language.

The command-line tests already check how the programs answer their arguments and what happens when stdout cannot be written. They never compare the key list in `lesson::kKeysHelp` with the man pages. So the fix is a test that takes --help as the source of truth and checks each page against it. Going the other way would need its own parser for roff markup, and --help is the text users actually see.

To get the keys out of --help, I read the lines that start with two spaces. Their left column runs to a fixed column of 15, where the description text begins. In that column I split on blanks and drop the filler words "any" and "key". I expand "0-9" into "0" and "9", since a page may well write that range differently. Some keys are named only in the descriptions: Delete, Shift, Ctrl, Alt, Windows. For those I take every word of the description that starts with a capital letter, after stripping parentheses and commas. This is a heuristic. It only holds while the help text keeps capitals for key names, and a change in its wording could add a spurious key. I assert that "Backspace", "Delete" and "/" come out, so that a broken parse fails loudly instead of passing on an empty set.

On the man page side, I walk `MAN_DIR` and its `ja` subdirectory for files ending in `.1`. Roff escapes hyphens as "\-", so I turn those back into "-" before searching. The keys section starts at ".SH KEYS" or ".SH キー". I take the smaller of the two find results, so npos only comes out if both headings are missing, and then assert that one was found. The section ends at the next ".SH ", or at the end of the file. Each key needs only to appear somewhere as a substring. That is loose, since a short key like "0" could match inside another word, but it catches the omissions that matter without tying the test to page layout.

Finally, I count the pages and expect exactly twice `lesson::Programs()`. A missing translation, or a page dropped from the directory, then fails too, instead of leaving fewer pages to check. The test needs `<set>`.